The history store's two readers, one returning per-day totals and one returning raw event rows for a date range, each repeat the same open check, prepare, bind, run and error handling. Any fix to that shared handling has to be made twice. I want one shared path, with unchanged results.

Today ReadDays and ReadRows in HistoryStore each do the whole sequence for themselves. Each fails with "the history is not open" when m_bOpen is false. Each builds a forward-only QSqlQuery on m_connection, prepares its SQL, binds the from and to dates as ISO strings, runs the query, steps through the rows, and checks lastError after the loop. The only real difference is the SQL and how one row becomes a HistoryDay or a HistoryRow. I will move the common part into a private helper. It takes the SQL text, the two dates, a callback that reads each row, and the error pointer. That needs a `<functional>` include and a forward declaration of QSqlQuery in the header.

I choose a std::function callback over a template because the helper stays in the .cpp and the header stays free of Qt SQL includes. The behaviour has to stay exactly the same. The output vector is still cleared before anything can fail. ReadDays still skips a row whose date does not parse. Both "not open" and the after-loop lastError still return false. The existing history tests, including the one for the history command, should keep passing. The test helpers being split out at the same time are only tidying.